The text write-mode test only checks one background pixel of a blank glyph, so a mistake in how a letter's set or clear pixels are drawn, in any write mode, goes unnoticed. The glyph drawing is about to be reworked for speed. Coverage is wanted for every pixel of a real letter's cell, in each mode and over a background that is not one flat colour.

For each case, `WriteModesForText` sets colours 10 and 1, draws a blank glyph and compares `pixel(10, 25)` against `c.background_after`. That shows what the background does, but nothing checks the foreground pixels. A per-pixel loop over a single colour would also miss a mode that reads the wrong destination. The glyph drawing in the screen code is being rewritten to work on whole eight-pixel rows through a precomputed mask table, so any error in the masks or row handling has to show up in this test.

I paint a second colour, 6, in replace mode from x=20 across. I then draw "A" at x=16, so its cell straddles the edge: four columns over 4, four over 6. For each row and column I compute the expected pixel from `glyph_bit`. A clear bit gives colour 1 in mode 1 and leaves the background in the other modes. A set bit gives background XOR 10 in mode 3 and 10 otherwise. The XOR case is why the two background colours matter. I stream the row and column into the failure message. `glyph_bit` is probably already available in the test fixture, but that still needs a look.